Several test source files, this bookmark-test file among them, no longer match what the project's code formatter produces. Hand-wrapped stream chains, hand-indented continuations of raw string literals, and comment spacing all differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test sources should be brought in line with the formatter once, so that later edits produce only meaningful differences. The tests' inputs, expected outputs and behaviour must stay exactly the same.

The bookmark tests build their inputs out of large literals. FirefoxFile, ChromiumFile and OldWindowsFile return QStringLiteral raw strings, and long tag lines are split into adjacent R"(...)" pieces. The data functions (readFiles_data, readMarkup_data, readErrors_data, safeFileNameComponent_data, uniqueFileName_data) push rows through long `<<` chains into QTest::newRow. All of this was wrapped by hand. Continuation raw-string pieces sit at an eight-space indent, some rows break after the row name and others do not, and the trailing comment after the QCOMPARE on lines.size() has two spaces before the slashes. The formatter wants different choices for almost every one of these. That is the whole problem: it is a style drift, not a defect.

I want to run the formatter over the file and keep its output unchanged, rather than tidy things by hand. A hand tidy-up would just be a new hand style that the tool would undo the next time someone runs it. Some of the tool's choices look odd. One example is the "UTF-8 BOM" row, where the SmallOutline argument ends up aligned under the first `<<`. Another is the expected-outline QStringLiteral in readMarkup_data, which now sits far to the right after a raw string closes. Arguing with those means adding suppression comments, and I would rather accept the layout than scatter those through test data. The other test files that change alongside this one get the same treatment for the same reason.

The real risk is changing what a test feeds in. Raw string literals are where that could happen, so I check them closely. The formatter moves only the whitespace outside a literal. In the Chromium and old-Windows fixtures, the re-indented lines start with the R"( token, so the spaces before it are between tokens and the string content does not change. The break inserted after `QStringLiteral(` in FirefoxFile is also outside the literal; the content still begins with the DOCTYPE. Lines inside a raw string, such as the nested DL markup in readMarkup_data, must not move at all, and they don't. Ordinary adjacent literals, like the multi-line META fixture, are only re-indented, so their concatenation is unchanged.

Beyond literals, I make sure the order of values in each newRow chain is unchanged. The tests depend on that order matching the declared columns. Reflowing a chain onto fewer or more lines must not drop or swap a value. For example, the safeFileNameComponent rows still carry the input, the limit and the expected name in that order. The only comment change is the spacing before `//`, and its text stays the same.

Nothing else in the project has to change for this file, because no identifiers, signatures or includes are touched. The companion test files probably go through the same formatter run so the tree ends up consistent. If there is a format check somewhere, it should then pass for these files, though I still need to confirm that.

For verification, no new test is needed, since behaviour must not move. The existing suite is the check. Every row in readFiles, readMarkup, readErrors, writeLayout, writeEscaping and the file-name tests must pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and matches what the tool wants.